The quick guide's demonstration frames are made at the first call and then stay in memory for the rest of the run. This holds even after the guide is closed and never opened again. They are also kept as 32-bit RGB, although the library renders them in gray.

The frames should live only while a panel holds them. Once the guide closes, they should be freed. If the guide is opened again, the frames should be rebuilt and look exactly the same, pixel for pixel. They should also take one byte per pixel. This matters because the guide is usually shown once, and its memory should not stay around afterwards.

At the moment DemoFrames() returns a const reference to a function-local static DemoFrameSet built by MakeFrames(). That static lives until the program exits, so the brightness, contrast, slice and study frames stay resident long after the quick guide is closed. Render also builds each frame as RGB888 and converts it to RGB32, which is four bytes per pixel. The library writes the same gray into every channel, so the extra bytes carry nothing.

My plan is for DemoFrames() to return a std::shared_ptr<const DemoFrameSet> and to track it through a static weak_ptr. A call locks the weak_ptr. If nobody holds the frames, it makes a fresh set and stores it. I considered an explicit release call that the guide would make on close. That depends on every close path remembering to make the call. Ownership through the panels is simpler: DemoPanel takes a copy in its constructor as frames_, and the panels read it through Frames(). When the last panel is destroyed, the set goes away. Timer events still only show pictures that already exist, because the panel grabs the frames while it is being constructed. In Render I will convert to Format_Grayscale8, which loses nothing since every channel is equal. The early return for an invalid folder or a failed load folds into the same path, so a failed render is still black, just in gray.

The tests in this file have to follow the new signature. Where a test previously bound a reference to DemoFrames(), it now has to hold the shared_ptr for as long as it uses the frames. Otherwise a temporary could free them in the middle of the test. That matters most in the brightness-panel loop and the stepping-panel test. The check that the set is "made once" becomes a check that two calls return the same pointer while one is held. One-off reads such as DemoFrames()->Contrast[5] are fine, because the panel under test still holds the set.

There are several edge cases. The rebuilt set must match the first one exactly; otherwise reopening the guide could show different pictures. I will pin that down by copying a DemoFrameSet, dropping the only holder, checking through a weak_ptr that it expired, and then comparing every frame in all four arrays. QImage is implicitly shared, so the copy keeps its pixel data alive even after the original set is freed. The format itself is worth asserting too, so I will check that Slices[0] is Format_Grayscale8. The existing check that Studies[2] has a mean gray above 10 still guards against frames that came out black.

For the guide as a whole, I will add a QuickGuideFixture test. It stores English as the language and QuickGuide as True, runs Form_Load and Timer2 until LoadState reaches 5, and stops Timer2. It then opens the guide from mnuHelp_1 with AnswerModal. Inside the modal it grabs ctlQHelp11's Picture1, clicks Command2 and grabs ctlQHelp21's Picture1, then clicks Command3 to close, recording a weak_ptr to the frames along the way. After the guide closes, that weak_ptr must be expired. That only holds if frmIntro and its panels are actually destroyed on close, not just hidden, which still needs a look in the form code. A second opening must produce the same grabbed images as the first, and the first image should not be black.

The other places that call DemoFrames() need checking so that none of them still expects a reference. The header comment in the frames header should also describe the new lifetime and the one-byte gray frames.